Asking a row for a column name it lacks gives the windows no recognisable error number, so they cannot tell a missing field from any other database failure. They need a stable code for this case, like the ones they already test for. The header comment should also explain how the database's own codes look, so callers can match a UNIQUE failure without guessing.

The err namespace holds the numbers the windows compare against: no current record, file missing, print cancelled, and a generic fallback. The database's own codes pass through untouched. The new database layer builds Record objects from names and values, so a lookup by an unknown column name needs its own error. Reusing kGeneric would blur it with real driver failures, and kNoCurrentRecord means something else. I'm adding kItemNotFound at 3265, next to the other 3000-range codes, and the Record accessor still needs checking to make sure it throws exactly this.

Since toDbError passes nativeErrorCode through when it parses to a nonzero number, callers see SQLite extended result codes, for example 2067 for a UNIQUE constraint. I'm noting in the comment that number() & 0xff gives the primary code, so callers can match broad classes. A test should show that a missing column name raises 3265 and that a duplicate insert reports 2067.